In the file dialog, "New Folder" (the button or the list's context menu) is unreliable on a busy machine. The toolkit makes the folder and opens its name for editing. A folder listing that was read earlier but arrives late can then drop the new folder's row while the user is still typing. When that happens the editor closes on a half-typed name and the remaining keys go to the list. Enter can also be taken as "enter the picked row", so the dialog walks into the folder under its old name just before it is renamed. The goal: typing the name always works, Enter only ends the naming, and the dialog stays where it was with the new folder selected.

Right now the dialog's "New Folder" is entirely the toolkit's. It calls mkdir on the QFileSystemModel and opens an editor on the row. My proxy, ListaDeFicheros, passes that row through like any other. The model reads folders in the background. If a reading started before mkdir and is taken in after it, the model removes every row that reading does not name, and that includes the new folder. My removal handler, AntesDeQuitar, then issues beginRemoveRows, and the view's editor, selection and current index all die with the row. That is why the typing falls apart halfway.

The second problem is Enter. The dialog's event filter treats Return/Enter on the list as "act on currentIndex". Normally the editor consumes Enter. But when rows leave the model anywhere, for example a file deleted by another program in a folder the dialog has shown, the view forgets it is editing. The key then arrives at my filter, which enters the row being named. I'll check QApplication::focusWidget(): if focus is a descendant of the view other than the view itself, an editor owns the keyboard, so I swallow the key and let the editor commit the name.

For the vanishing row I considered re-adding the folder after the removal. That still kills the editor's persistent index, so I need the row to survive inside a single change. I'll remember the kept name in conservada_ and watch for it. When a removal from the folder on view includes that name and the folder still exists on disk (QFileInfo::exists), I turn the removal into a layout change with Empieza(Cambio::Disposicion) instead of removing rows. In TrasQuitar I ask the model for the path's index, which makes it list the entry again. I'll need a reponiendo_ flag so that the nested insertion is absorbed rather than emitted. While saving persistent indexes I also record the kept name in Guardada, and when I restore them, if mapFromSource fails, I look the row up again by name with FilaDe. That way the editor, the selection and the current row all land on the re-listed row.

To know which entry to keep, I take over "New Folder" myself. I disconnect the toolkit's button ("newFolderButton") and the qt_new_folder_action from the dialog and connect my own NuevaCarpeta. It builds the name the same way the toolkit does (QFileDialog::tr("New Folder"), then with 2, 3, … appended until the name is free), calls mkdir, calls Conserva, selects the row, sets it current and edits it in whichever view is showing. It does nothing if the model is read-only or we are inside a folder entered through the list. I never create folders there; the header comment will describe the action as off in that case.

There are edge cases around the kept name. Renaming the folder changes the name I track, so I follow QFileSystemModel::fileRenamed, but only in the root path and only for the current kept name. Changing the folder on view clears the kept name, so nothing stale survives. If the folder really disappears from disk, the exists check lets the removal go through normally. The kept row also has to come from the folder on view (DeLaCarpeta), not from one of my own entries.

A test should drive the real dialog under X: click New Folder, type a name with xdotool, press Enter, and check that the dialog is still in its folder with the renamed folder selected. A screenshot can go under DialogoGuardar-CarpetaNueva. The typing helper also needs to run a separate xdotool for each chunk, because "type" swallows any following words as text.